Windows name their arrays of controls in different ways. Most use the "Name(i)" form, such as "Label1(8)" or "Option1(0)", but the nominal/effective interest window names its radio buttons "Option1_0" and so on. Several windows also build these names with their own copy of the same small formatting code. Every indexed control should get its name the same way, so lookups by name, scripts and tests can depend on one form everywhere.

Right now the investment comparison window has a file-local indexed() that formats "%1(%2)". frmNARA calls an indexed() too, probably its own local copy. The other windows (frmHeadFoot, frmGraph, frmWebExpiry, frmLoans, frmZavazIve, frmDezoZuzuzo, AmortPrintChoice) build the string inline with QString::arg. frmNomEffec is the odd one out: it produces "Option1_%1", so its buttons don't match the Option1(i) names used elsewhere. The fix is one shared ui::indexed in platform/ui/ControlNames.h. Every site calls it, and the local copy in this file goes away. Patching only frmNomEffec would fix today's mismatch, but the next hand-written format string could drift again.

The helper has to take a QString name as well as a const char*. frmNARA's nameOf passes kind + part, which is a QString, into it. Renaming frmNomEffec's buttons from "Option1_0" to "Option1(0)" changes behaviour, so any findChild, saved state or test that uses the old name still needs a look. A test should check that indexed("Option1", 2) gives "Option1(2)". It should also check that the nominal/effective window's radio buttons, and a composed name like "numAss(3)", come out in that form.